Three small problems with the about box and its context menu. First, the context menu fires an item when the right or middle mouse button is released over it, so a stray right-click can ping, search or save by accident. Items should react only to the left button. Second, the about box has no title-bar icon of its own. It should show the program's small icon. Third, the underlined web-site line falls back to a Hei face on Debian systems that have the Arphic UMing Song font installed. It should use that Song face.

Right now `BuildMenu` creates `Menu_Left` as a plain `QMenu`. Qt's menu triggers the action under the pointer on any button release, not just the left one. A user who right-clicks the results list and lets go over "search" or "save" has run that action. Qt offers no property to restrict this, so I'll subclass `QMenu` locally in this file and override `mouseReleaseEvent`. The override passes the event to the base class only when the button is `Qt::LeftButton` and swallows every other release. I don't want to filter the mouse events one by one in the list behaviour or at the popup site, because the menu is also popped up from elsewhere. Putting the check in the menu itself covers every caller. Keyboard activation through Enter still goes through the base class, so it is unaffected.

For the icon, `ActionContext` gains a `QIcon aboutIcon`. `BuildWindow` calls `setWindowIcon` only when that icon is not null, so an empty context still leaves the choice to the desktop. The main window fills in the 16-pixel skin image, and the test fixture passes an empty icon. Every aggregate initialisation of `ActionContext` can take a third member now.

The link font's family list gains "AR PL UMing CN" before the Noto Sans CJK entry. That keeps the Hei face strictly as a last resort, in the same order as the app-wide Song list. I also want `FormTempHost::MenuShown()` so callers and tests can ask whether the menu is open without reaching into a form that may not exist. It returns false when `form_` is null.

The test should pop up the menu, move to the search item, and click it with the right, then middle, then left button. It should assert that no URL opens for the first two and exactly one opens for the left click.